Computing a survival estimate turns every displayed figure into text, reads it back and formats again, and the general number formatting and parsing behind that is heavier than these small figures need. I want the common case (whole percentages from 0 to 100, short one-decimal life expectancies) handled faster. The texts must stay character for character what they are now: round half away from zero, no sign on zero, exact digits for large values, and a leading number read back identically. Physicians read these numbers, and curve points and formula choices depend on them, so any drift is unacceptable.

Today textToNumber is a single general parser: it skips spaces and tabs, reads the leading decimal number and returns value + 0.0. formatNumber returns a fresh string per call. It scales by 100 or 10, rounds with roundHalfAwayFromZero, which truncates through a 64-bit integer below kSmallWhole (1e15), writes digits by hand with digitsBackward, and hands anything larger to formatLarge. setTextsAndCurve calls it six times and parses three of the results back, and the life-expectancy text is formatted the same way, so every estimate pays for general code and new strings.

I plan to put a short path in front of both. Formatting will write into an existing string and take a fast route only when the scaled value is small, with a limit of 4e9 after scaling. Everything else falls through to the existing checks for non-finite input and huge values. Parsing gets a quick route for plain digits with an optional percent sign, and the present parser stays available as detail::parseLeadingNumber. I choose this over tuning the general routines because the model's inputs are tiny and known. A guarded fast path is easy to prove equal to the general one, and the large-value digits stay untouched.

The risk is quiet disagreement, so this test file has to pin agreement down. For parsing, I check every integer from 0 to 1000, bare and with "%", against both detail::parseLeadingNumber and the integer itself. That covers every survival and mortality text. For formatting, I write a reference that states the rule plainly: std::round of the scaled value, its exact digits through std::to_chars fixed, the point before the last digit for one decimal, and a minus sign only when the rounded value is below zero, so negative zero prints bare. A seeded std::mt19937 draws magnitudes from 1e-4 to 1e13 with both signs, and every fourth value becomes floor(v) + 0.5 to force ties. These run through Percent, OneDecimal and Whole4.

Edge cases need explicit values. Near the 4e9 limit I test 3.9999999994e9, 3.9999999995e9, 4e9, 4.0000000006e9 and the negatives, divided by 100 so that Percent lands right on the boundary. A tie must not round differently on either side of that limit, and a tiny negative must not come out as "-0%". The top of the sweep, just under 1e13 scaled by 100, stays below 1e15, so it does not reach the general rounding branch.

Elsewhere, Model should use the in-place percent and one-decimal formatters. The survival tests should confirm that estimating both scenarios together matches one at a time, and that displayed numbers, curve points and mortality texts still agree. This file needs includes for charconv and random. The header declaring the detail functions still needs a look.